When Write_EDE_Files writes an EDE export, the EDE file and its companion files are only atomic one at a time. If a rename fails, or the program is killed partway through the renames, some new files end up beside old ones. Readers use these files together, so a failure or a kill should leave either the whole old set or the whole new set.

Today Write_EDE_Files opens a QSaveFile for each TEDE_File and writes every temporary. Only then does it commit each one in turn. A full disk therefore leaves the old set alone. A failed commit halfway through, or a kill between two commits, leaves a mix. The bank compiler has the same pattern, with its own special message about which banks were already replaced. So the fix belongs in one shared set-writer, probably Write_File_Set_Atomic in a File_Save header, and not in two hand-rolled loops. Write_EDE_Files then builds a list of path-and-bytes parts and hands it over.

The header comment must change to match. It should no longer describe the temporary-file order, only the guarantee: old or new after a failure or a kill, and TTessitor_Error naming the file and the reason. The QSaveFile include goes. A test should check that a failing write or swap of any member leaves all the old files byte-identical. A single-file export should still work.